The viewer's view keeps its state in many loose members: page, zoom, scroll position, fit mode, scroll-bar flags, plus separate history and margin-dialog fields. Reporting the state means copying each field into a status record one by one. Applying a new status means writing each field back. Every new status field has to be wired up in several places, and a missed spot lets the view and its reported status drift apart. The view's state should have one authoritative home that it reports as a whole. Related history and margin bookkeeping should be grouped. Navigation, history, zoom boxes and margin adjustment must behave exactly as they do now.

Today the navigation and margin code reads `m_page`, `m_pageSurface.dispMag`, `m_scrollX`, `m_scrollY`, `m_DispMagSpec` and `m_scrollBarFlags` directly. `GetViewStatus` builds a `ViewStatus` from those plus resolution, origin, workspace colour and toolbar fields, then calls `m_pages->FillStatus` for the rest. The page sets' `SetStatus` writes the fields back individually. The history is three loose members (`m_history`, `m_historyCurrent`, `m_historyCount`). The margin dialog keeps its own handful: `m_marginValue`, `m_MarginDispMag`, `m_marginAdjust`, `m_marginShift`, `m_lastMarginFitMode`, `m_fitWidth`, `m_fitHeight`, `m_marginDialogOpen`. The root problem is that the state and its reported form are two copies kept in step by hand.

I'm making a `ViewStatus` the stored state itself, as `m_status`. Then `GetViewStatus` reduces to its toolbar normalisation (clearing `showMainToolbar` when `showToolbar` is off and recomputing `topOffset`) followed by `vs = m_status`. The defaults move into an `InitialStatus` helper. I considered only trimming the field-by-field copy, or keeping `m_pageSurface` as the zoom owner. Either would leave two places holding the same zoom and page sizes, so this file will read `m_status.DispMag`, `m_status.pageWidth` and `m_status.pageHeight` instead. History becomes `m_history` with `list`, `current` and `count`, and the margin fields go into `m_margin`. That is a rename in this file, with no logic change.

In this file the edits are mechanical but must be exact. `PushHistoryEntry` still truncates everything after the current node. When there is no current entry and the list is empty, it also records the place being left, so Back can return there. It then appends and trims from the head while the count exceeds `kHistoryLimit`. `OnAdjustMargin` still bails out when the fit mode is `kFitNone` or the dialog is open. It still resets value and fit size when the fit mode changed since the last adjustment. It still subtracts the remembered margin times 100 from the zoom when not adjusting, and seeds the fit size from the page size when both are zero. `SetMarginShift` keeps its width/page-to-margin spec mapping. The toolbar updates keep their `scrollBarFlags & 1` gate.

The places where a source really changes are the zoom and the margin fit size, which now come from `m_status.DispMag`, `m_status.pageWidth` and `pageHeight` rather than the surface's zoom, width and height. I have to make sure each page set's sizing keeps those fields current, as the PostScript path's `SizePage` does for zoom and page. Otherwise the margin dialog would start from stale sizes. Likewise, `FillStatus` callers probably have to go, since `m_status` now already holds what they filled. Each page set's contribution needs a look.

Elsewhere the header drops the loose members and moves `PageHistoryEntry` into its own header. The constructor builds `m_pages` from `m_docType` rather than a literal DVI type, and `StartLoad`, `SetTopOffset`, the thumbnail and highlight/search accessors, `WriteWaiting` and `ApplyScrollPosition` all switch to the grouped members. I'm adding `GetPage` and `TopOffset` accessors so outside code stops reaching into fields.

Tests should pin down these points:
- `GetViewStatus` returns exactly what was last applied, including the toolbar normalisation of `topOffset`.
- A history sequence behaves as before. The first move records two entries, moving after Back drops forward entries, and the list never exceeds `kHistoryLimit`.
- Back and forward enable states follow the current node's neighbours.
- Margin adjustment after a fit change resets to zero and takes its fit size from the current page size.
- The page and zoom boxes and the page-number text match `m_status`.